Three test files each carry their own identical copy of a helper that collects everything one connection sends to a local test server until it closes. Any fix or timeout tweak has to be made three times. The tests should share one copy so they cannot drift apart.

Today this ticket-port test file, and two other test files, each define `receiveOne(QTcpServer&)` inside an anonymous namespace. It waits up to 2000 ms for a connection and returns "<no connection>" if none arrives. Otherwise it takes the pending socket and reads in a loop until the peer leaves ConnectedState or `waitForReadyRead(2000)` fails. It reads once more, deletes the socket and returns the bytes. The three copies are the same, so I want to move the helper into a shared test header, `loopback.h`, inside the `varunda::test` namespace, next to the other test helpers such as `FakeServices` and `money`.

Each file then includes that header and adds `using test::receiveOne;`, so the call sites stay as they are. Behaviour must stay the same, including the two 2000 ms waits and the "<no connection>" sentinel that tests compare against. The header probably needs the QTcpServer and QTcpSocket includes itself. The function must be `inline` or defined in one source file that every test target links, or the build fails with duplicate or missing symbols. That needs checking in the test build setup. Nothing new needs testing. The existing loopback tests passing unchanged is the check.